The mapping code calls the same thing by two names. The packed transform values of the argument series are called a "spectrum" in the header comments, in the function that rebuilds them from the coefficients, and in the work-array comments, while other comments call them harmonics. Readers cannot tell whether these are two quantities or one. Use one term, "harmonics", throughout, so the code reads consistently.

In this header, the comment on series_coefficient speaks of the "packed spectrum". So do the inverse function packed_spectrum and the comment on unpack_conjugate. Elsewhere, close_contour is described as setting the first harmonic, and the MappingWork comments say "spectrum" for Z and "spectra" for Y and YP. These are all the same packed M = N/2 complex values, so the word "spectrum" adds nothing except doubt. I'll rename packed_spectrum to packed_harmonics and reword the three comments here. Only the name changes: the signature and behaviour stay the same. Callers must follow, including the definition and the call in circle_row. The MappingWork member comments also need rewording. I'll also grep for any other packed_spectrum use.

In the same source file, correct_series keeps a From1 view z of w.Z and passes it into close_contour. That gives the same array two names as well. I'll drop the view and index w.Z directly, and close_contour's signature loses the z parameter. No test needs to check the rename itself. The mapping tests should pass, since the numbers do not move.